Copying the running executable, and reporting its file identity, currently works by looking up the image's mapped file name and reopening the file at that name. That name is only looked up at the moment of the call. If another file has been renamed into that place between the lookup and the open, the copy or the identity describes that file rather than the program actually running. Both operations should always refer to the very file this process started from, however files are renamed afterwards. When that file cannot be referred to, they should fail with a clear error.

Right now `CopyRunningExecutable` and `RunningImageIdentity` both go through `OpenMappedImage`. It calls `GetMappedFileNameW` on the module handle and turns the device path into something `CreateFileW` accepts. The Windows form ("\Device\HarddiskVolume3\...") gets a "\\?\GLOBALROOT" prefix. The Wine form ("\??\C:\...") is rewritten to "\\?\". The file is then opened again by that name. The copy path opens it with read sharing only, so nobody can write to or delete the file during the copy. The weak point is that the name is resolved and opened at call time. Whatever sits at that name when `CreateFileW` runs is what gets copied or identified. A file renamed into that spot later will be picked up, even though the process is still running the original.

The fix is to stop reopening by name and use a handle taken once, at the very start of the process. I am adding a `RunningImageFile running_image_` member to `Win32Files`, opened when the system is built. Both methods work through `running_image_.handle()`. This also removes the string juggling and the need for psapi, so `<psapi.h>` can go. I considered keeping `OpenMappedImage` and checking the result against a saved identity afterwards. That still opens by name, and it only moves the race instead of removing it. A held handle avoids the problem entirely.

There are two edge cases. First, the handle may be invalid, because opening at start-up failed. In that case both methods return `Fail(ErrorCode::kAccessDenied, L"the running image", ERROR_FILE_INVALID)` and do not fall back to a name lookup. Second, the handle is now shared across calls. `CopyHandleInto` seeks to the start and reads to the end, and that moves the handle's file position. So the copy takes `std::lock_guard` on `running_image_.reading()`, which stops two copies from interleaving their seeks and reads. The identity query probably does not touch the position, so I leave it unlocked. Whether the start-up open in the new header keeps write and delete sharing closed for the life of the process still needs a look, because the copy used to rely on that guarantee.

Tests should check that a copy is byte-identical to the launched executable. They should also rename the executable away, rename a different file into its place, and confirm that both the copy and `RunningImageIdentity` still describe the original. Concurrent copies should each produce a complete file. A `Win32Files` whose image handle is invalid should return the access-denied failure from both methods.